When two launchers start the same package at the same time, both can update its package directory at once. Each compares against the local documents it read earlier and writes files and documents without knowing about the other. The directory can end up mixed, or one launcher can redo or undo work the other just committed. Updating one package directory should be exclusive. A second launcher should wait a bounded time for the first to finish, then base its update on what the first committed. If the wait runs out, it should fail with a clear message instead of proceeding blindly.

Right now an update runs update() and then commit() against whatever local index.osd and index state the object loaded earlier, and nothing coordinates between processes. Two launchers for the same package directory race: both stage, both place documents, and the later one's view of "local" is stale. I want a single entry point, updateAndCommit(lockSeconds), that takes an exclusive lock on a file inside the package directory and holds it across both steps. Once it has the lock, it reloads the local documents with loadLocalOSD and loadLocalIndex, because another launcher may have committed while this one waited, and that is the version to compare with.

I'll use flock on a dedicated lock file rather than a lock directory or a pid file. flock is released when the last descriptor closes, which includes the process dying however it dies, so no stale lock is ever left to clean up. A small RAII class owns the descriptor and opens it with O_CLOEXEC so a launched program does not inherit it. To get a bounded wait, I poll with LOCK_NB every 50 ms until a steady_clock deadline, because a blocking flock cannot time out. On the polling path, EINTR and EWOULDBLOCK retry and any other error fails. The open itself also retries on EINTR. The directory has to exist before the lock file can be created, so sysMkdirs runs first.

The lock file now lives in the package directory. The relative-path check must therefore reject a top-level entry with that name, the same way it rejects the staging directory, so a remote index can never overwrite or delete it. The callers that run update and commit probably need to switch to the new method with a configured wait. Tests should pin down two things. A second holder times out with the "another launcher is updating" message. And the local documents are reread after the lock is acquired.